The project's C++ sources do not follow one consistent layout. Case labels sit flush with their switch, and statements share a line with their if or else. Other files also vary in how they wrap long calls, order includes and write one-line functions. The code should read as though a single formatter laid it out, with no change to behaviour, so that later diffs stay small and reviewers do not argue about style.

In the quote tracker and in ExpandTemplateForShell, the switch statements put their case labels at the same depth as the switch keyword. In the tracker's feed method, each if/else-if body sits on the same line as its condition. Other files have the same habits and also some hand-aligned call wrapping, so this is really a project-wide reformat. I am only moving whitespace and line breaks, so every quoting transition stays exactly as it is. In None state, a backslash sets escaped_, a single quote moves to Single and a double quote moves to Double. In Single state, only a single quote returns to None. In Double state, a backslash escapes and a double quote closes. The shell expansion still emits the bare ${...} reference inside double quotes, the '"..."' splice inside single quotes, and a double-quoted reference when unquoted.

I apply the formatter's rules rather than fixing lines by hand. That gives case labels indented one level inside the switch, dependent statements on their own lines without added braces, and one-line function bodies outside a class expanded. Hand edits would drift again. The formatter settings probably need to live in the repository so that every file gets this treatment. No test can see a whitespace change, so the existing tests for template expansion and quote tracking just have to keep passing.